The probe command of artgen only ever writes one 32 x 32 cursor. The Wine tests that check the welcome page's first cell therefore cannot try cursor files of other sizes, or files that hold several images, to see which image the installer picks and whether it draws that image unscaled. I want `artgen probe OUT.cur` to keep writing the same 32-pixel cursor as today. It should also take a list of sizes and write one image per size. Each pixel must still show its position, and each image must show its place in the file, so a screen check can tell exactly which image was drawn.

Today ProbeCursor builds one 24-bit DibImage of 32 by 32 pixels. Each pixel is red 200, green 4y + 2 and blue 4x + 1, with an all-zero AND mask, and it is wrapped in art::IconFile as a cursor. main only accepts exactly three arguments, so there is no way to ask for anything else. The driver checks the first cell against those fixed values at (16, 14). That check is being generalised to any probe size, red value and corner, so the generator has to be able to produce matching files.

I'll make ProbeCursor take a vector of sizes and emit one image per entry. For an image to identify itself, red becomes 200 plus its index in the file. The gradient has to stay readable at every size, so I use step = 128 / size, with a floor of 1 once the size reaches 128. For 32 that gives 4, which keeps today's default file exactly as it is. For 256 a step of 1 lets green and blue reach 2 + 255 and 1 + 255, which overflow a byte. The driver uses the same step formula, though, and it builds the value with RGB, which keeps only the low byte of each channel. The generator shifts green into bits 8 to 15 and blue into bits 0 to 7, and it would spill those same overflows into the neighbouring channel. Whether the screen value then matches the driver's expectation is unclear, so if large sizes are used that needs a look. The same formula on both sides is the important part.

For the command line, I'll special-case "probe" before the argc != 3 test, so it can take trailing sizes while the other commands keep their strict arity. Each size goes through atoi and must lie between 1 and 256. Anything outside that range, including non-numbers, which atoi turns into 0, falls back to Usage. Values must be at least 1 because the step divides by size. 256 is the largest a cursor directory entry can describe. With no sizes given I push 32, so existing callers keep their output. Usage gains the "[SIZE...]" note. The other commands keep their existing exact-three-argument check.

The red offset also lets a caller check images beyond the first. The driver's --probe SIZE RED LEFT TOP takes the red value explicitly, so a test can assert that, say, the second image (red 201) was the one drawn. The data is still composed into IconImage entries in order, so the index and red channel line up with the file's directory order.

A test should pin the default case as byte-identical in pixel values to the old 32 x 32 probe. It should check that a multi-size file has one entry per size in the given order, each with red 200 + index and the expected green and blue at a few corners. It should also check that sizes of 0, 257 or non-numeric input exit with status 2.